The description pane next to the main list only follows the list loosely. On the secret keys page it stays empty, with no columns, until a key file is activated. On the public and private keys pages it keeps whatever layout it had before. Switching pages can also save column widths under the wrong name, or skip saving them. The pane should always take the layout of the current page: a key file's columns on the secret keys page even before a file is chosen, no rows and no header for public and private keys, and archive entries otherwise. Column widths should be kept per layout.

Today the pane knows what it shows only by comparing model() with the models it holds. ShowFiles calls SaveColumns and Reset, then swaps in the store's model through a QPointer m_files. ShowsFiles checks that pointer against model(). The main frame calls ShowFiles only when a key file row is activated, and it wraps that call in a wait cursor. Nothing tells the pane that the page has changed. That is why the secret keys page starts blank, and why public and private keys inherit the last layout. SaveColumns picks a value name by guessing from the current model. It cannot tell a key file's header-only state from the other states.

I will give the pane an explicit layout (entries, key file users, nothing, log) and the current NavKind, plus a UseKind call that SetKind makes after FillList. The secret keys page shows the DescriptionColumns(kNavSecretKeys) headers on an empty m_nothing model until ShowKeyFileUsers supplies the store's model. Public and private keys get m_nothing with its header hidden. Every other page goes through UseEntries. SaveColumns then keys off the layout, and it only saves when header()->count() matches the expected column count. That stops a header-only or mismatched model from writing bad widths. The QPointer is no longer needed.

On the store side, DescribeKeyFile and DeleteDescribedFiles become KeyFileUsers and DeleteKeyFileUsers. The model gets the key-file column set so that it lines up with the header-only state. DeleteSelected follows the rename. The order of UseKind and then Reset inside SetKind needs a look, so that Reset does not undo the layout. Tests should check four things: the secret keys page shows the key file headers before any activation, public and private keys show no header, widths round-trip under the right value name, and switching pages never saves widths for the wrong column count.